In the binary (non-ASCII) framing, the recorder reply check accepts any reply whose CRC is valid, even when it comes from a different device address. A late reply meant for another controller can then be taken as this slot's value. Such replies should be rejected as not matching.

Today checkRecorderReply treats the two framings differently. The ASCII branch marks a reply kCodeNotMatch when there is no colon or when r.at(0) differs from the requested address, and it sets kCodeChecksum when the LRC fails. The other branch only checks crcMatches(reply). Because only one request is on the line at a time, a reply that passes the CRC but carries another address is a late answer to some other controller's request. Its value belongs to that controller, yet the code currently accepts it as this slot's.

The fix is to apply the same address comparison in the binary branch, setting kCodeNotMatch, and then let a CRC failure override it with kCodeChecksum, as the ASCII path does with LRC. I keep the address check inside the framing branches rather than hoisting it, so the ASCII ordering stays untouched. The exception check that follows still runs on r.at(1). Tests should cover four binary-framing replies. A reply with a valid CRC but a wrong address should give kCodeNotMatch. One with a wrong address and a bad CRC should give kCodeChecksum. One with the correct address should pass. A correct-address exception reply should still be handled by the exception path.